The splash screen can sometimes stay on screen and never return. This happens when the user clicks it, or its display timer fires, at a moment when the dialog is still being shown and before its modal loop has started. The splash should always close and hand back its result, however early it is dismissed.

Today CSplashScreen::ShowModal centres the window, arms a single-shot QTimer that calls done(0), and returns exec(). exec() first shows the dialog, and showing it delivers events. If a click or the timer closes the dialog during that delivery, done() runs before exec()'s own event loop exists. That loop then starts on an already-hidden dialog and nothing ever quits it, so ShowModal hangs. The code comment I plan to add describes this window.

I will drive the loop myself. I connect QDialog::finished to a local QEventLoop through a lambda that sets a closed flag and quits the loop. I set application modality and call show(), and I enter loop.exec with DialogExec only if the dialog has not already closed. Afterwards I return result(), which done(0) has set. The flag covers the early close, and the quit covers a normal close. A test should pin down that ShowModal returns when the dialog is closed during show(), as well as after the timeout.